Printing the main graph looks coarse. Today the page is laid out in the view's client coordinates and the painter is scaled onto the paper, each way by its own factor. The graph is drawn off screen at screen resolution and then stretched into its band. As a result, one-pixel lines come out as thick blocks, texts are blown up and distorted when the two factors differ, and dashes lose their proportions. The wanted result is a printed page drawn at the printer's own resolution. Thin lines should stay one device pixel wide, texts should keep their shape, and dashes should stay as long on paper as on screen. Layout code that measures text must keep seeing client units.

Right now CPainterDC takes whatever painter it is given and draws through it. Points pass straight through ToQPoints and DrawLineTo as QPoint(x, y). Rectangles go through ToQRect, and fonts and pens are used as they come. When the painter carries a scale, Qt does the scaling. A one-pixel cosmetic pen would stay thin under Qt's own scaling, but texts are rendered from a font sized for surface units and stretched by both factors. On the page those factors differ (page width over client width, page height over client height), so glyphs get squashed. The printed view gets around this by painting the graph into a QImage at client size and stretching that onto the paper, which is where the coarseness comes from.

The fix is for the surface to take the scale over itself. In the constructor that takes a caller's painter, I read the world transform after saving the painter's state. If that transform is a scaling one, I keep a device mapping for it and reset the world transform to identity. From then on every point and rectangle is mapped by hand into device pixels, and everything is drawn in the device's own pixels. A clip the caller set before stays put on the device, because setWorldTransform does not move an existing clip. The print code relies on that when it clips to the graph band ahead of making a fresh surface. The restore at the end gives the caller back its transform. I could have left Qt's transform in place and only adjusted fonts, but then the direct raster path and the pixel-exact text placement would both be working against a non-identity transform. Taking the scale over keeps all drawing in device pixels.

Each thing the surface hands to the device goes through a small helper: DevicePen, DeviceFont, DashScale, DevicePoint and DeviceRect. Without a mapping each one returns its input unchanged, so unscaled surfaces behave exactly as before. Pens are mapped by the mapping's DevicePen, which probably widens geometric pens while leaving one-pixel pens alone. A one-pixel pen's dash pattern is in pixel units, so on a fine device its dashes would shrink. ToQPen therefore multiplies each dash by the length scale, but only when the drawn width is at most one. Wider pens already get dashes in units of their width, so they scale naturally.

The direct polyline writer only understands dashes in units of the pen's width. So DirectPenOf turns down a dashed one-pixel pen whenever the dash scale is not 1, and leaves those lines to QPainter. Because it now depends on the mapping, it stops being static and looks at the device pen, not the surface's pen. UsePen still caches on the surface pen, which is fine because the mapping is fixed for the life of the surface.

For text, I map the font onto the device, probably at the smaller of the two factors so the proportions hold. I map the reference point before both the level-text move and the rotation. Measurements have to go back to surface units, since layout code such as LayOutPage works in client coordinates. MeasureText therefore converts its extent back through the mapping, passing the escapement so that "along" and "across" the text get the right factors. DrawTextInRect likewise returns its height in surface units. Filled and inverted rectangles and images go through DeviceRect.

The existing pixel-identity tests can no longer include a "scaled" painter state, because the surface now deliberately departs from what the painter would draw itself, so that state comes out. A new test should pin down the text behaviour on uneven scales, 2×5 and 5×2, for both level and vertical text. The background box should be the same size as at 2×2, it should start at the mapped reference point, and the measured extent should come back in surface units.